The batch test that checks the shooting date becomes the output's modification time builds a struct tm field by field and calls stat inline. This is hard to read and can't be reused. Other tests will need the same check, probably for the new PNG Exif support. Give tests one shared way to express it.

The test support header declares helpers shared by the batch tests: writing images, writing a JPEG with Exif orientation and a DateTimeOriginal, and listing a folder. Today ShotDateBecomesTheModificationTime hand-fills tm_year 107, tm_mon 4 and so on, calls mktime, then calls stat and compares st_mtime. Those offsets invite mistakes, and the same steps would be copied into any other shooting-date test. I'll declare two helpers beside the existing ones. LocalTimeOf parses the Exif form "YYYY:MM:DD HH:MM:SS" as local time, with tm_isdst set to -1 so mktime picks the DST rule. ModificationTime returns st_mtime, or -1 when stat fails. Returning -1 keeps the comparison a single EXPECT_EQ instead of a separate ASSERT on stat.

The header needs <ctime> for std::time_t. The source gets <sys/stat.h> and <cstdio>. LocalTimeOf should EXPECT that sscanf reads six fields so a malformed date fails loudly. The test then collapses to one line comparing against "2007:05:02 14:03:09".